When the analysis object qavex_tilde receives infinite or NaN input samples, they get copied into its sound ring and spoil every analysis window that covers them. It should analyse such samples as 0 and post one warning per episode of bad input, so the chain recovers once the input is finite again.

In qavex_t_perform, each incoming block is copied into the ring at psW->sSound.pC with memcpy and nothing is checked. An Inf or NaN then spreads to every window that overlaps that slot, so the output is poisoned for as long as the samples stay in the ring. Filtering later, per window, would repeat the work for every overlapping window. Cleaning once, at the point of the copy, is cheaper, so I clean the block right after the memcpy. The shared helper qavex_t_clean_samples turns non-finite samples, and subnormal ones too, into 0 and reports whether any were non-finite. qavex_t_warn_episode takes that result with a latch, psW->iNonFiniteWarned, which probably needs to be a new field on the object and initialised to 0.

The latch posts the warning once when an episode starts. It re-arms on the first block with nothing to report, so a long stretch of inf does not flood the console. Subnormal samples are flushed but never trigger the warning. The end-to-end test should feed inf, then 0.5, then -inf. It should expect exactly two warnings, finite output throughout, and a nonzero resynthesis once the 0.5 stretch has flowed through.